Today a relation's union-of-lines form is kept in a per-manager side table keyed by the BDD node. That table holds only the few most recently used relations, so a form can drop out silently. When that happens, image computations quietly fall back to the full BDD and become much slower, with no sign of why. The lookup is also implicit, which makes it hard to tell whether a given relation's images will use its lines. The lines should travel explicitly with the relation they describe, through the encoders, the detector and control transformations, and the image operations.

At the moment, remember_union_form stores a union_form in a table attached to the Cudd manager through Attached. The table is keyed by the relation's DdNode and holds a copy of the BDD to keep that node alive. recorded_union_form looks the form up and bumps a use counter. Once more than kept_union_forms entries exist, the least recently used one is erased. Each transformation (relation_with_guard, relation_within, relation_without_self_loops, reversed_relation) takes a BDD, looks up its form, and records a form for the result. relational_product does the same lookup for whatever BDD it is given.

The trouble is that all of this is implicit. A detection that builds many derived relations can push an important form out of the table, and from then on every image of that relation goes through the monolithic BDD. Nothing reports this, because the code stays correct and only gets slow. Keying by node is also fragile in its own way. It needs the stored BDD copy to stop a reused node from standing for some other function, and it ties the lifetime of forms to the manager instead of to the relation.

I could make the table larger or stop evicting from it, but then forms would live as long as the manager does and keep every relation they hold alive. A cleaner option is to pass the form along with the BDD. I will introduce a small line_relation that holds the BDD and a shared_ptr to its union_form, which is null when the lines are unknown. The transformations take and return that pair, and transformed returns null when given a null form, so the code that handles lines never has to branch on whether they exist. group_lines returns the form it computes instead of recording it and reporting success with a bool. A null result plays the part the old false did.

The edge cases are mostly unchanged. form_over still returns null unless the frame of the form is exactly (v, pv), since otherwise conditions on next values would fall outside the frame. Lines that become zero are still dropped. Only relation_without_self_loops keeps the manager parameter. The other three no longer need it, because they never touch a table.

Everything that calls these functions has to change. The encoders must hand out the lines next to the relation, which the tests reach as enc.lines. The detections need the lines next to the transition parts, and I will carry them in the dynamics bundle so that global_detection takes a dynamics& and reads state variables, functions, the relation, and moves.lines from it, instead of six loose pointers. relational_product will be built from a transitions object holding the parts plus the lines, not from bare parts. The declarations of transitions and dynamics probably live in dynamics.h and relational_product.h, and every detector and the control code need a look so they pass the lines along instead of dropping them.

The existing union-relation test should keep its guarantees with the new types. Each transformed line_relation must have non-null lines, expanding those lines must equal its BDD, and products taken line by line must match products taken through the plain BDD, both forward and backward and with and without a care set. The fallback test should still check that a frame mismatch or missing lines makes relational_product use the BDD correctly.